The editor routes the EQ controls' status messages through itself. It inherits a flash-message interface only to forward each call to the global hint line, and hands the EQs a pointer to itself. This adds pointless coupling and lifetime concerns. The EQ controls should report straight to the status line.

Right now ZarnGUI privately inherits IFlashMessageTarget. In createDisplays it passes `this`, cast to that interface as statusLine, into both UIEQControl widgets. Its flashMessage override does nothing but call globalHint->flashMessage with the same text and milliseconds. The destructor comment even notes that the widgets borrow this object as the EQs' status line. The indirection adds nothing, since globalHint already receives every message. I will pass globalHint directly to the sidechain and output EQs and drop the inheritance, the override declaration and its definition. That also takes the GUI itself off the list of things the widgets borrow.

globalHint must be created before createDisplays runs, or the EQs get a null target. That needs a look at the construction order. Its type probably already implements IFlashMessageTarget, given it exposes flashMessage, but I should confirm that. A test should check that an EQ control's message still reaches the hint line with its duration.